Today, sending an NF-e (normal or in contingency) accepts any SEFAZ answer that carries a 100 or 150 status and a non-blank protocol number as this note's authorization. It does not check that the protocol's key is our note's key, or that the lote was actually processed. An answer about another note, a malformed protocol number, or a processed lote with no protocol for us can therefore mark the row authorized, or refuse it wrongly. Such mismatched answers should leave the row waiting for the next cycle, with a distinct state and code.

Likewise, when writing key, protocol and authorization fails, the row should wait for the next cycle. It should not produce a DANFE or report success.

Right now `IsAuthorized` only looks at `cStat` being 100 or 150 and at `nProt` not trimming to empty. Both the synchronous path and the receipt query use it. The key is never compared with `c_.work.chave`, and the lote's `cStatLote` is ignored. In `AuthorizedAtOnce`, `UpdateKeyAndProtocol` and `Authorize` run inside a batch whose results are discarded. The DANFE is produced regardless. So a mismatched or half-written authorization goes through as a real one.

I'll make authorization a member check, `Authorizes`, that delegates to `AuthorizesNote(prot, c_.work.chave)`. That way the key is always part of the test. I won't keep a free function that callers could use without a key. `AnswersAnotherNote` gathers the cases that don't speak of our note:
- an empty protocol in a 104 lote;
- a protocol for a different key;
- a 100/150 whose number fails `ProtocoloSefaz`;
- an otherwise good authorization in a lote not reported as 104.

Those go to `NotMatching`, which hands the row to `RetryNotMatching` with `lostState`/`lostCode` from `SendKind`: "A"/"N08" for normal sending, "H"/"T08" for contingency. The synchronous branch then accepts only `cStatLote == 104 && Authorizes(prot)`. The receipt loop tracks whether any item was ours. If none was, and the lote is 104 or has protocols, it waits as well. An unusable authorization on our item also waits, rather than falling into `Classify` and a "B" failure. The receipt query switches to `Authorizes` too.

For writing, `Authorize` returns bool, and `AuthorizedAtOnce` chains `UpdateKeyAndProtocol` with `RecordAuthorization`. If either fails, it calls `RetryUnrecorded` and skips the DANFE. Tests should cover:
- another key in a 104 lote;
- 100 with an invalid nProt;
- 100 in a non-104 lote;
- a 104 lote with no protocol;
- a failed write leaving the row at "A"/"H" with no DANFE;
- the normal authorized path still reaching state "6"/"9".